The web page title reader repeats itself in two places. The "Can't read web page …" failure message is built once inside the per-page request and again in a separate logging helper, so the two copies could drift apart. The steps that turn the lines read from a page into a cleaned title are also written out twice: once for the worker path and once for the direct path. I'd like each of these to live in one place, so later fixes only need making once. What the user sees, and the log text, should stay exactly the same.

Today `logFailure` sits after the `FetchThread` statics, further down the anonymous namespace than `TitleRequest`. That is probably why `TitleRequest`'s failure path builds the same `MyLogger` message inline instead of calling it. That path uses `WebPageScraper::addressForLog(m_url)` and passes the reason through `scrubUrls`, and only logs when the request is neither finished nor abandoned. Separately, `getPageTitleUsingWorker` and `getPageTitle` each take an optional line list (from `fetchLines(address, MILLIS)` or `getPartialWebPage(address)`). Each returns nullopt when there are no lines, then runs `getPageTitleRaw`, returns nullopt when no title is found, and otherwise returns `convertHTML` of the title.

I will move `logFailure` up so it is defined right after `scrubUrls` and before `TitleRequest`. The request can then call it with `scrubUrls(reason)`. Scrubbing stays the caller's job, so any other callers of `logFailure` keep passing their reason as they do now. In the old spot I will put a small free function in the anonymous namespace that takes the optional lines and does the nullopt check, the raw title, and the HTML conversion. Both entry points then just hand it their lines. I prefer a file-local function over a new private static member because the header doesn't need to change. The catch is that it calls `getPageTitleRaw` and `convertHTML` from outside the class, and those were only called from members before. I still need to check that they are accessible, and make them so if not. The installed-fetcher shortcut in `getPageTitleUsingWorker` keeps returning the fetcher's result directly, without this cleaning, as it does today.

There is no intended change in behaviour. The existing title tests should still pass unchanged, covering no lines, lines without a title, and a title with references that need converting, on both paths. A check that a failed read still logs the same "Can't read web page" text with the scrubbed reason would be worth having, if logging can be captured.